The CSQLiteDBs tests keep their own copy of the day file's table and index schema texts. The SqliteManager tests now also need to check that a day file stored after space comes back has its table and both indexes. Both suites should compare against one shared definition of that expected schema, so the two copies cannot drift apart.

Right now this test file defines kTableSql and kIndexSql locally. That is the CREATE TABLE text for drivingroute and the two CREATE INDEX texts, index_area_search and index_gpstime_devidno, listed in name order. The writer tests are gaining a nearly-full-disk case that ends by checking that the stored file has its table and both indexes. That case needs the same expected texts. Copying them a second time would let one copy go stale without anyone noticing. The natural home is the daytest reader header, which already opens day files with SQLite directly and reads their schema texts back. I'm putting the constants there, in namespace daytest.

Since that header is included from more than one test file, the constants are made inline variables so each one is defined only once. This file then just pulls them in with using-declarations and its tests stay the same. The values move over unchanged, so these tests should keep passing as they are. The header's opening comment should also say that it carries the texts a day file is made with.